Publishing a whole site takes longer than it needs to. After generation the link check reads the working folder, and only when it is done does the copy to the published folder start. Both steps are slow on a large site, and they only read the same folder, so publishing could overlap the check instead of waiting for it. The link-check report and any expansion failures must come out exactly as they do now. When the published folder is the working folder or lies inside it, the copy writes where the check reads, so there the steps must still run one after the other.

Today `runWholeSite` clears temporaries and then calls `finishLinkCheck(workingFolder)` on the calling thread. Only after that does it compute the published folder with `SitePaths::publishedFolder` and call `publish`. The check resolves links by reading the working folder, and the publication copies files out of that same folder. When the destination is elsewhere, the two steps only read the shared folder, so nothing forces them to run in sequence except the order of the calls.

My plan is to work out `published` before the check, when `publish` is set, and decide from it. If there is a link check, the published name is usable, and the destination is outside the working folder, I start `m_linkCheck->finish` on another core through `std::async`, then run `publish` on this thread. Afterwards I take the result into `m_linkCheckResult` and call `mergeExpansionFailures(workingFolder)`. I believe that matches what `finishLinkCheck` does, but I still need to check that it does nothing else. In every other case, including a run that does not publish and a site name that cannot be a folder name, I keep calling `finishLinkCheck` exactly as now. The lambda gets its own `QStringList` copy of `m_statistics.producedFiles`, so publication can write to the statistics without racing with the check. I should confirm that nothing else `finish` touches is also changed by `publish`.

The test for "inside the working folder" already exists in `publishFiles`. It compares canonical paths and treats either one being empty as inside. I want the check and the copy to use the same test, so I move it into a static `publishesIntoWorkingFolder`. There is a catch: `canonicalFilePath` is empty for a folder that does not exist yet. That is exactly the situation before the first publication, and it would push every first publish onto the slow sequential path. So I resolve paths with a helper that climbs to the nearest existing ancestor, canonicalises that, and appends the rest unchanged. It returns empty only when nothing resolves, and then the conservative "inside" answer stands. I need to take care at the root `/` and with a slash at position 0, so the loop ends. With links resolved, a published folder that reaches into the working folder through a symlink still counts as inside.

The other costs are in `LinkCheck`. The check's tables grow page by page, so I add `expectPages` and call it from `generateAll` with the file count. I also reserve `m_recordedPages`, `producedFiles` and `keptFiles` there. In `finish`, the `SiteFiles`, the added parses, `latest` and `parsed` take a long time to free on a large site. I move all of them into the pool task that already saves the cache, and that task now runs even without a cache. `SiteFiles` holds a mutex, so I keep it behind a `shared_ptr` to move it. `latest` can no longer be const. The destructor and the next `finish()` already wait for the pool, which covers cleanup.

If `publish` throws, the future's destructor still waits for the check, so the thread is never left dangling. The check always finishes before `publishedFolder` is filled in and the write-failure report is built.

Tests should pin down several things. The check results and merged expansion failures after a publish to a separate folder must equal those of the sequential path. A published folder equal to, or nested in, the working folder must still go through `copyFolderTree`. The containment test must give the right answer for a destination that does not exist yet, for one reached through a symlink, and for paths where nothing resolves.